At the menu of the ogxmode run there is no way to reach the simulated PC's DOS prompt. Pressing Ctrl-D should open a simulated DOS shell in which commands like cd and ver behave as on the emulated machine, not the host. Typing EXIT should return to the menu. Scripted input that runs out at that prompt should end the run the way it does at any other key wait, without saving anything.

The menu handles Esc, Enter and the other keys the existing tests drive. Ctrl-D (byte 0x04) probably gets ignored today. I want it to open a C:\> prompt that echoes each command and prints its output. The shell has to be simulated, not passed through to the host. A host shell would expand $HOME, so "echo $HOME" printing the literal $HOME is a good probe that nothing reaches a real shell. I also want cd dos to change the prompt to C:\DOS>. EXIT goes back to the menu, where Esc then Enter saves and exits with code 0 and nothing on stderr.

The edge case is input that ends while the shell is waiting. That should behave like any other key wait: exit code 3, with the file's contents unchanged. The ver command should print "DOS Version 6.22" after a blank line. The test pins the exact prompt and echo transcript, including newlines, because the rendering is the feature. It uses a separate anonymous namespace block so it sits apart from the refusal tests.